Counting how many tokens begin a new type in their fixed-size window is slow on large blocks. Each token costs a hash-table lookup that misses cache once a block holds many distinct words, plus branchy bookkeeping for window starts and the tail of the block. I want per-token work in the block window counter to be cheaper, especially when the vocabulary outgrows the cache. Tallies must stay exactly the same for every split into blocks and every thread count.

Today `WindowScratch::Remember` finds a slot with a free `SlotOf(hash, size)` that runs `countr_zero` on the table size for every probe start, and again for every entry of the current stamp during `Grow`. `BlockWindows::Note` then does a lot of work per token. It keeps `m_alwaysNew` for tokens with no earlier occurrence within a window. It lazily sizes `m_starts` to `kWindowTokens + 1` and computes `from` with a modulo. It adds the cyclic range of window starts as a difference array, with a branch that wraps past `kWindowTokens`. It also grows `m_tail` by `push_back` until it holds `kTail` hashes before switching to a ring. Once the seen table is large, the random probe into `m_seen` probably dominates. Nothing asks memory for the slots ahead of time.

My plan is to cache the shift in `m_shift`, starting at `64 - 12` for the initial 4096 slots and recomputed in `Grow`. `SlotOf` becomes a member, and a `Prefetch` helper uses it. When the table has more than 2^14 slots, `Note` can prefetch the whole batch's slots before the main loop. I'll make `m_starts` twice `kWindowTokens` long, so a range that runs past the end is recorded without the wrap branch and folded back later. I'll keep `m_from`, which is (-m_tokens) % kWindowTokens, up to date instead of taking a modulo per token. Sizing `m_tail` in the constructor removes the fill-up branch, and `m_tailNext` now means where the next hash goes. The folding step and the rest of the tally still need a look so that they read the doubled array and the pre-sized tail correctly, including for short blocks. Tests should check that results stay equal to the reference count for random block sizes, including empty and tiny blocks, for vocabularies large enough to trigger `Grow` and the prefetch path, and for several thread counts.